The frame record types, CookedFrameRecord and RawFrameRecord, are being put into the rvc namespace. This test file's recording sinks still use the bare names, so it no longer compiles. Its test doubles need to follow the namespaced types so the tests build and run against the sink interfaces again.

This test file defines two recording doubles. RecordingDeviceList implements DeviceListSink, and RecordingScript implements CookedFrameSink. Each one overrides OnFrame taking a const CookedFrameRecord reference and stores copies in a std::vector of CookedFrameRecord. The sink interfaces now declare OnFrame with rvc::CookedFrameRecord. Once the record lives in rvc, the unqualified name here either fails to resolve, or it would stop matching the override.

I'm qualifying each use as rvc::CookedFrameRecord, both the parameter and the vector element type. That matches how the headers, DeviceList, DatumList and the other test doubles are written. A using-declaration at the top of the file would also work. But the rest of the codebase writes the namespace out in full, and explicit names keep the override signatures easy to check against the base class. Nothing about behaviour changes: the doubles still record frames and count clears and injections. The existing tests pin down that frames arrive and are recorded as before. I should probably grep the other test files for leftover bare uses too.